Opening a tab-separated file exported from Anki puts the wrong text in the wrong fields. Anki's export writes header lines such as "#guid column:1" that name where its note ids, note types, decks and tags sit. We do not honour them, so those columns are read as our own fields and the real fields shift. Such files should import cleanly, with Anki's bookkeeping columns left aside. A header whose column number cannot be read should be reported at its line.

ReadHeaderLines walks the leading header lines and sets the separator, the html flag and an optional "columns" line of names. A key ending in " column" matches none of its branches, so it has no effect. With no "columns" line the layout then probably falls back to the default places, starting at column zero. In an Anki export that means the guid column is taken for our first field and everything after it is off by one or more. I will catch any key longer than seven characters whose tail is " column", so that "guid", "notetype", "deck" and "tags" are all covered without a list to keep current. Its value must be a plain positive integer: I trim it, parse it with from_chars, and require every character used and the number to be at least 1. If it fails, I stop with an error at that line rather than guess. I store the number zero-based in a new foreignColumns list on FileLayout.

Once the header is read and there is no "columns" line, I assign our places in their usual order, skipping any index in that list. Repeated or unordered numbers are harmless. When a "columns" line exists, its names still decide the places. Whether it should also cross-check the foreign columns needs a look. Tests should cover: an Anki header with guid and notetype columns mapping fields past them; a bad value such as "x", "0" or "1a" giving the error at the right line; and a file with both a "columns" line and foreign columns keeping the named places.